The test suite checks several behaviours more than once, in different places. Each duplicate is one more spot to update whenever wording or a default changes. In the GPIO chip lookup test I want only what that test alone covers: finding a chip by name, by path and by label, plus the failure for a path nothing answers at. The suite should stay lean without losing coverage.

Today ChipsAreFoundByLabelNameOrPath checks four things. An empty query picks gpiochip4 (the Pi's chip, not the first one). Lookups by "gpiochip0", "/dev/gpiochip4" and the label "gpio-brcmstb@107d508500" succeed. An unknown label, 'pinctrl-bcm2711', fails with a message listing "gpiochip0 'gpio-brcmstb@107d508500', gpiochip4 'pinctrl-rp1'". A missing /dev/gpiochip9 fails with "no GPIO chip answers at /dev/gpiochip9". The empty-query default and the listing of known chips are the parts most likely pinned by other tests too, probably wherever the default chip is chosen or the setup's GpioChip key is read. I still need to confirm that before I drop them here.

The fix is to delete those two checks and leave the name, path and label lookups and the /dev/gpiochip9 failure as they are. I won't just loosen the message text, because that would still duplicate the check. The risk is that the default-selection rule, skipping the first chip for the Pi's, stops being tested anywhere. So before removing it I'll make sure some remaining test asserts that an empty query resolves to gpiochip4 and that an unknown name's error names the chips that do exist.